Field expressions over Double fields are only grouped into the Double-only quick form when they contain no comparison. So conditions such as `(r[i].Price < 0) or (r[i].Price > 2.5)`, and Boolean assignments built from field comparisons, still run instruction by instruction. They should be grouped too, with identical results.

The decoded handler hFieldExprReal holds every number item as a double and runs the steps laid out in FieldRealStep. Its description limits it to field expressions without a comparison, so comparisons joined by and, or or xor fall outside it. The other files extend it. Boolean items are held as bytes, and new step kinds compare operands into a byte, combine bytes, and set the jump flag. A sibling form, hFieldExprRealJump, sets the flag and then takes the jump. I am not building a separate comparison handler, because the existing step machinery and the operand lambda already cover number, pointer and byte items.

In this form-table file I add two cases next to the existing Double field forms, which use the TV_ROW declarations. The first is an `if` whose condition ors two Price comparisons; it should decode to hFieldExprRealJump. The second assigns an `and` of a Price comparison and a Key comparison to a Boolean variable; it should stay hFieldExprReal. The second case mixes the Double Price with the Integer Key, so I need to confirm that the decoder really accepts this as hFieldExprReal. If it does not, the expected handler must change. A separate script test checks that grouped runs match a run that sees every instruction.